The database builder lives in the host layer, so anything that needs to create or upgrade the schema, such as integration tests or tooling, has to reach into host internals. Schema construction should sit in a dedicated schema area that callers can use without depending on host.

Right now the system initialization includes server/host/DatabaseBuilder.h and calls TDatabaseBuilder::Execute() unqualified, because it sits in the host namespace. Once the builder moves to server/schema and into a schema namespace, that unqualified call stops resolving. I update the include to server/schema/DatabaseBuilder.h and qualify the call as schema::TDatabaseBuilder::Execute(). The call keeps no arguments and the early return false stays, since the comment says the builder logs its own failure reason. I could add a using-declaration or a host alias so the old name keeps working, but that hides the new boundary. An explicit qualifier makes the dependency visible.

Other callers need the same edit. The incident integration test already switches to schema::TDatabaseBuilder::TOptions and Execute(options). Any remaining host:: references, build-file entries for the moved sources, and a leftover old header probably still need checking. There is no new behaviour to test. Compiling both startup and the integration test, and having that test still build its database through the builder, is enough.